The painter tests have drifted from the project's formatting style. The access specifier in the test fixture is not indented the way the rest of the codebase does it. One `paintTable` call wraps its arguments differently from the formatter's output. Two trailing comments are aligned with extra spaces. A one-line lambda runs past the column limit. Running the formatter over the tree therefore produces churn in this file and in its neighbours. The file should match what the formatter produces, so that later changes show only real edits. No test's behaviour should change.

The painter test file is correct C++. Its layout simply isn't what the project's formatter would emit. The fixture's `protected:` sits flush with the class keyword, but the formatter wants it indented by two spaces. The export-mode `paintTable` call breaks before `painter`, where the formatter would fill the first line up to the column limit and then break. The comments after the two `Silver` expectations are padded to line up with each other. The `showOnCanvas` lambda in the screen-buffer test is a single long line that exceeds the limit. The fix is to let it spread over several lines, with one statement per line.

I could hand-tune only the worst offenders, but that would leave the next formatter run to rewrite the rest. It is better to reformat the whole file to exactly the formatter's output. The same pass will touch sibling files. The cut-export source has the same `paintTable` wrap. The view helpers have single-line function bodies that get expanded. The cut-export and pictures tests have long path and message expressions that get broken. Those files change together, and apart from one edit they are whitespace-only too. The one non-whitespace edit nearby is the renamed cache keys in the pictures test. That belongs to its own file and does not affect this one.

The main thing to check is that nothing semantic moves. The lambda must still assign `shown` from `createRaster(1, 1)` before `copyRaster(r, shown, 0, 0)`. The `paintTable` arguments must stay in the same order with the same offsets of 2 and 2. The comments must keep their text. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no differences.